Several test files define their own copy of the same small helper. Each copy builds simulator options that keep the requests the simulated watch receives, with an optional list of faults. The copies go by different names (`Keep`, `Options`, `KeepRequests`) and put the fields in different orders. A change to how tests set up the simulator therefore has to be made in four places, and readers have to check that the copies really match. I want one shared helper next to the simulated link test support, with every test using it, and no change to what any test does.

Right now the log page presenter tests and the swing parameter page tests each define a file-local `Keep(std::vector<sim::SimFault> faults = {})`. The play data page tests have `Options`, and the device link tests have `KeepRequests`. Every copy default-constructs a `sim::SimOptions`, sets `keepRequests = true`, moves the faults in and returns the options. The play data copy sets faults before `keepRequests`, but that makes no difference. In each page test file, the page fixture's constructor takes the helper's result as a default argument for `options`, and the table-driven tests pass their rows' fault lists through it. No copy does anything different from the others, so the duplication is just copying.

I'll put one `KeepRequests(std::vector<sim::SimFault> faults)` in the `zomera::test` namespace, in the source file that already defines `SimLink`. The default `= {}` has to go on the declaration in the matching header, because callers like `test::KeepRequests()` need it there. The header probably also needs includes for `sim::SimOptions` and `sim::SimFault` if it doesn't have them yet, so I need to check. Of the existing names, `KeepRequests` says the most: it describes what the options do. The other choice would be a default on `SimOptions` itself, but that would change simulator behaviour for every caller, including tests that don't want requests recorded. A named helper keeps the choice visible at each use.

In each test file, I'll remove the local helper and write `test::KeepRequests(...)` at every use. That covers the fixture defaults, the row-driven calls like `test::KeepRequests(row.faults)` and `test::KeepRequests({row.fault})`, and the brace-initialised fault lists in the GetList and device link tests. I'll keep the explicit `test::` qualifier even though the device link file has using-declarations for other `test::` names, so calls read the same in every file. In the swing page fixture, the constructor signature gets long enough to wrap onto a second line. There's also a misaligned `ShowMessage` parameter line in the play data `HookedHost`, and I'll fix its indentation while I'm in that file. I also need to look for any other test files with their own copy, and make sure the helper source is already part of the test build.

No new test is needed. The existing tests are the check: with a pure refactor they should pass unchanged. The things that would break are the request counts and fault positions. For example, the device link test relies on request 1 being the identity query, 2 the opening request and 3 the first block, and that only holds if the shared helper still sets `keepRequests` and passes the faults through in order.